The S19 reader only reports through the two on-screen message lists, so nothing can follow a load without a form showing lines. I want a quiet way to run the same reader that hands each step to a listener instead of the lists: record types, decoded byte pairs, data-record addresses and lengths, raw checksum pairs, and every message. The reader's behaviour and its "image read clean" verdict must not change. A listener that sees a complaint should already find the image marked unclean. Hex-digit decoding should live in one shared place.

Today GetARecord, HexToByte and SkipRecordTrailer talk only to the UI. PostMsg1 and PostMsg2 append to C.List1 and C.List2. The rest of what the reader learns stays in Form1's state or is thrown away. The checksum pair is read and never looked at. I'll give Form1 an optional observer pointer, Muted. When it is set, PostMsg1 and PostMsg2 forward the text and a flag saying which list it was meant for, and they skip AppendLine. PostMsg2 still clears Msgy in both cases, because callers rely on S.DebugLine being emptied. The reader also calls the observer at fixed points. RecordHeader gets the raw type just after the two-character read, before the AtEnd test, so it can see a short or empty type. Pair gets every byte HexToByte returns. DataRecord gets the address and the byte count left after the address bytes and checksum are taken off. Checksum gets S.HexPair as read. The run itself still doesn't verify it, so any checking is up to the listener.

There is an ordering problem. PrematureEnd, Refuse and the bad-digit branch of HexToByte call MarkUnclean only after they post. If a listener reacts to a post by reading S.ImageReadClean, it still sees true. So MarkUnclean moves to the top of those paths. For the UI this changes nothing, because appending a line never reads the flag. For the listener it means the verdict is already right when the message arrives.

The nibble decoder sits in this file's anonymous namespace. A listener that wants to check a checksum itself needs the same rule: upper-case 0–9 and A–F only, with -1 otherwise. A second copy elsewhere would drift, so I'm moving it to a shared HexDigit next to Hex and Dec, and HexToByte uses that. A bad digit still counts as 0, so Pair gets the substituted byte, not some error marker. That is what the reader actually goes on to use.

A test should attach a recording observer and load a small valid file. It should check the order of the calls and that neither list gets any lines. With a truncated or malformed file, the first Post should arrive with ImageReadClean already false. HexDigit should turn down lower-case letters. Without an observer, the lists should fill exactly as they do now.